The pixel-exact drawing tests for the metafile player only cover the basic record forms. They do not cover the 16-bit point variants of polygon and polyline records, PolylineTo, PolyPolyline, or world transforms (set and modify). They also leave out mapping modes such as twips and isotropic, the WMF window offset and scale records, palette and run-length-coded bitmaps, and the other blit records. Any of these could regress unnoticed. I want cases for each that check exact pixels. Some are valid in only one format, so the table needs to mark cases as WMF-only as well as EMF-only.

Today each entry in the drawing-case table carries a single flag, emfOnly. The test loop skips the WMF run when that flag is set. That was enough while every special case was EMF-specific. Now I want a case built on OffsetWindowOrg and ScaleWindowExt, which the case writes as WMF records, so the flag cannot express it. I'm replacing the bool with a small three-way enum, Only with Both, Wmf and Emf. The loop then skips whichever format a case excludes. Adding a second wmfOnly bool would allow a case to be marked both ways, which is a nonsense state. The enum rules that out and makes each table row read plainly.

For most of the new records the writer has no dedicated helper, but it does have record(), which takes raw values. So the test builds the values itself. It needs a few small packers. word() masks to 16 bits, so negative offsets like -5 come out right. xy() packs a 16-bit point pair into one value, which matches how EMF's Polygon16 and PolylineTo16 lay out their points. f() bit-casts a float for the XFORM fields of SetWorldTransform and ModifyWorldTransform, which needs bit. le() emits little-endian bytes at a chosen width. With these I can write the bounds rectangles as zeros and let the player ignore them, as it probably does.

For the world-transform case, the modify modes deserve care. Mode 1 resets to identity. Mode 4 sets the transform outright. Mode 2 multiplies on the left, and mode 3 on the right. I chain them so the order of multiplication is visible in the pixels. Left-multiplying a translation by (10, 5) onto a doubling lands a 3×3 rectangle at (20, 10). A further right-multiply by a translation of one then moves the later rectangle by one more. The PolylineTo case also checks that the current position ends at the last point, by drawing a lineTo straight after it. In the mapping-mode case, the y-up direction of MM_TWIPS makes the negative height of -150 fill downward on screen. The isotropic window of 10×20 against a 40×40 viewport should give 2 pixels per unit both ways.

For bitmaps, the writer now exposes a Dib of info and bits, plus dib24, a stretchDib overload taking a Dib, bitBlt, dibStretchBlt and format(). That lets the test hand in hand-built headers. I build an 8-bit RLE bitmap with end-of-line and end-of-bitmap escapes, and a 4-bit bitmap whose colour table has an unused entry. Both are bottom-up, so the expected rows flip. DIBStretchBlt exists only in WMF, so that case branches on m.format() and uses StretchDIBits for EMF. The expected pixels are the same either way.

The infoHeader helper must put the colour-table size in biClrUsed and the byte count in biSizeImage for the RLE case. The writer's EMF offsets presumably use the info size to place the bits, so that header length must be correct.

The tests should pin down exact pixels. That covers the excluded last point of each polyline segment. It covers the fill coordinates after every transform step, both orderings of the RLE rows, the palette lookups including the 4-bit nibble order, and scaling of the 24-bit bitmap by two in each direction.